Building the variables list is slow when several candidate sub-functions get the same score and share long chains of structure. Sorting falls back on comparing the sub-functions themselves, and each such comparison walks both candidates down to where they differ, so long chains make the sort very expensive. I want ties broken cheaply, with exactly the same resulting order as today. Inputs that cannot be ranked safely, such as NaN constants, must still work and still give the current result. Inputs with no ties should pay no extra cost.

Today BuildVariablesList collects one frozen pair per candidate: a CZorReal score, (cost - 1) * k + 1, and the sub-function. If there is more than one pair, it runs XZorSorting_Quick::Sort with CompareSwapped, which calls ZorComparable::Compare on the pairs in reverse. When two scores are equal, that comparison moves on to the second element and compares the sub-functions structurally. Candidates in a chain share most of it, so each tie-break walks a long way before the two differ, and the quicksort does that many times. The index the counter already holds has every class numbered after its operands. That is enough to rank every class once and then answer operand comparisons from the ranks, which the new ranking type does through the known-order hook.

I keep the scores in a plain vector as I build the pairs. Only when they tie do I build ranks from counter.Index() and put them in scope around the sort. The sort call and CompareSwapped stay as they are; the scope changes only how operand comparisons are answered, not what they return. The tie check has to be conservative about NaN. A NaN score equals nothing and orders against nothing, so I count any NaN as a tie rather than reason about how the comparison treats it. The check takes the scores by value, so sorting them for adjacent_find leaves the collected order alone. Build returns false for an index containing a NaN constant or two distinct classes that compare equal. In that case I pass a null scope and the sort runs exactly as before. Ranks are valid only where the comparison is a strict total order, which is why those cases are refused.

Tests should check that the output order is identical with and without ranks on inputs with tied scores, including long shared chains. They should also check that a NaN constant in the index leads to the fallback with the same result, and that inputs with distinct scores are unaffected.